Typed prompts give no feedback while the user types. Some entries are checked only after the box closes, for example IPTC fields in the details window, and some need room for a list with one item per line. The user should see a warning under the prompt as they type, and be offered a box of several lines where a list is expected. Tests must be able to substitute this prompt as they do the others.

Prompts currently holds swappable function objects for a message, an error, a question, a plain text input and a choice. RestoreDefaults resets all of them, and the test recorder replaces them. Input returns text only once the box is closed, so any validation happens afterwards and the user gets no hint while editing. I'll add a CheckFn that takes the text and returns a note, empty when the text is fine, and a CheckedInputFn that takes that check plus a multiLine flag. I'm adding a new hook instead of widening InputFn so existing callers and test stubs stay as they are. The default builds the dialog through MakeInputDialog. It switches to a plain-text editor when multiLine is set, and on textValueChanged it rewrites the label as the prompt with the note on a line below. It must also run the check once on the starting text, and it must tolerate an empty check.

RestoreDefaults has to reset CheckedInput too. The recorder should capture the note for the text it answers with and then delegate to Input, so existing input expectations still apply. Tests should pin down which note is produced for a given answer.